Commands that arrive over the serial port while a sequence is playing should be treated the way the receive comments already describe: what arrives meanwhile is kept (the oldest bytes, within the read buffer limit) and handed over in one piece once the sequence ends, so that only the first command sent meanwhile is taken. Today that holding is tied to the moment a read is being delivered, not to the time a sequence plays. The receive path and the framer also carry a lot of defensive code against being destroyed mid-call. The port should let whoever plays a sequence mark the receiver as busy and free it again afterwards.

Right now `ComPort::receive` sets `m_delivering`, reports line errors and hands everything collected to `deliver`. Anything that shows up in the meantime goes through `scheduleReceive`, which sees `m_delivering` and calls `holdArrivals`. The whole routine is wrapped in `QPointer<ComPort>` checks, because the handler was allowed to destroy the port, for example when the window closes during a sequence. `deliver` has the same guard before `ResetBuffer`. The framer keeps its state in a shared `State` with `alive` and `inPass` flags so a pass can outlive its owner. The main window keeps a list of retired picture windows and a `m_deliveries` counter so it never deletes one while a command is handled.

All of that only makes sense if a handler can spin an event loop and re-enter the port. The new framer contract says nothing that runs the handler waits in an event loop. So "busy" can no longer mean "inside `deliver`". A sequence probably plays on after the handler returns, and `m_delivering` would already be false by then. Bytes arriving during the sequence would then be delivered right away as commands of their own. The busy period has to be set by whoever plays the sequence.

So I am replacing `m_delivering` with `m_holding`, set and cleared through public `hold()` and `release()`, plus an `isHeld()` query. `scheduleReceive` keeps accumulating into `m_held` while holding. `receive` returns early while holding, so `lineError` is not emitted then, which the signal comment has to say. `release()` does nothing unless the port is actually held. Otherwise it clears the flag and schedules a receive if `queuedBytes()` is above zero, so everything collected reaches the framer in one piece. Other routes, such as a counter inside `ComPort` or keeping the flag around `deliver` and adding a second one, would keep the re-entrancy model I want to drop.

Edge cases come next. The handler may call `hold()` from inside `deliver`, when a command starts a sequence. After delivering, `receive` must then not reschedule, hence the `!m_holding` check before `scheduleReceive`. `holdArrivals` still returns if the port is closed. The existing drop logic and its log line stay as they are. Because the handler must no longer destroy the port, the `QPointer` guards go, and `ResetBuffer` after a failed command runs unconditionally. I still need to confirm that no caller deletes the port or the window from inside a command. I also need to check whether `closeDevice` should clear the hold or `m_held`, for instance when a device goes away mid-sequence.

Beyond this file, the header gains the three methods and rewritten comments. The framer drops the shared `State` for plain members, with a handler that must not feed, replace itself or destroy the framer. The main window loses its retired-window reaping. The sequence player then has to call `hold()` when a sequence starts and `release()` when it ends or is aborted. A forgotten `release()` would silence the port, so every exit path needs a look.

Tests should pin down several things. Bytes arriving between `hold()` and `release()` reach the framer as one feed after release, and only the first complete command is handled. Arrivals beyond `kReadBufferSize` are dropped from the newest end. A `release()` without a `hold()` changes nothing. `lineError` is not emitted while held. A handler that calls `hold()` leaves later queued bytes undelivered until release. A handler that throws still leaves the framer buffer empty.